The main window's tests for tool bar pictures install the scripted project UI through a process-wide setter in SetUp and clear it in TearDown. The window should get its prompts and project dialogs from the code that builds it, so a test can hand its scripted UI straight to the window it creates. Hidden shared state between tests and windows then goes away.

At present the icon fixture calls SetProjectUi(&ProjectUi) in SetUp and SetProjectUi(nullptr) in TearDown. THauptForm then probably picks the project UI up from that global, and the test builds the form from the command line alone. The program entry moves to a context object that carries the prompt, the project UI and the password asker, and THauptForm's constructor takes that context as well as the command line. This test has to follow, or it will not compile. Keeping the global setter only for tests would leave two paths to the same dialogs, so I am dropping it here.

The fixture keeps its TScriptedProjectUi ProjectUi. Beside it goes a TAppPromptContext built from QuillTest::Prompt() and &ProjectUi, declared after ProjectUi so ProjectUi is built first and outlives it. The form is constructed with that context. TearDown no longer resets anything beyond the base class. The test itself stays the same: every tool bar action from ActionIcons::Table() must still show a picture after Init. The other window tests already have the same edit.